The uninstaller assumes every installation is machine-wide. It always looks under HKEY_LOCAL_MACHINE for the uninstall key, the registered uninstaller path and the shared-file usage counts. A per-user installation registers under HKEY_CURRENT_USER and never touches the machine hive, so uninstalling it goes wrong. It also reports files in use as "removed at the next restart" even when the user has no rights to queue that deletion.

Uninstalling a per-user product should work entirely in the current user's hive. Any in-use file that cannot be queued for deletion should be honestly reported as left behind.

Today three places use HKEY_LOCAL_MACHINE directly. ReleaseSharedFile opens SharedDllsKey there. RemoveUninstallKey deletes and re-probes the product key there, and its log line names that hive. RegisteredPath reads "UninstallString" from there to help FindInstallDir. For a per-user installation this means the wrong counts are released and the wrong key is looked for. In the best case the key is just not found. In the worst case the uninstaller would act on a machine-wide entry it never owned. The installer now writes the root into the log's key record, even when it registered no key. The log reader exposes that as `perUser`, separate from `hasKey`, so the uninstaller has what it needs.

I'll keep one file-level `Root`, defaulting to HKEY_LOCAL_MACHINE. I'll switch it to HKEY_CURRENT_USER right after the log is accepted, when `log.perUser` is set. Passing the root through every function would also work, but those functions already share file-level state such as `Scheduled` and `RebootNeeded`. The root is a property of the whole run, decided once, so a global is the simpler fit.

Order matters here. `RegisteredPath(log)` is evaluated as an argument to FindInstallDir, so `Root` must be set before that call. Otherwise a per-user product with a key would still look up its uninstaller path in the machine hive. Setting it immediately after the `problem != LogOk` refusal covers this. The key record may say per-user while naming no key. In that case `hasKey` stays false and RegisteredPath reads nothing, but `Root` still flips. That is intended: the shared-file counts still belong to HKEY_CURRENT_USER. The log line for the removed key should name whichever hive was used, so it picks "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE" from `Root`.

The second problem is RemoveFile. When a file is in use, it logs "In use, removed at the next restart" and calls ScheduleAtRestart without checking the result. It then sets RebootNeeded and records the path in `Scheduled`. Without administrator rights, which is the usual case for a per-user product, the restart may not be allowed to take the file. ScheduleAtRestart returns whether it succeeded. If it fails, I'll call AddLeft on the path and return before logging, before setting RebootNeeded, and before adding the path to `Scheduled`. Leaving it out of `Scheduled` matters because IsScheduled is what lets a folder count as going after its files. A file that stays must keep its folder standing and must appear in the list of what was left. The comment above RemoveFile needs rewording to match, and the header comment should mention the per-user uninstall key.

Other parts of the project change along with this: the installer writes the root, the reader checks and exposes it, ScheduleAtRestart returns a bool, and the config gains a per-user folder macro. I don't need to touch those from here. It probably still needs a look whether anything else in the uninstaller reads the registry with a fixed hive.

Tests should pin down several things. A per-user log, with and without a key, leads to removal from HKEY_CURRENT_USER, and a same-named HKEY_LOCAL_MACHINE key is left untouched. Shared counts are decremented in the current user's SharedDlls. The install folder is still found through the per-user UninstallString. On the RemoveFile side, a file that is in use and cannot be scheduled ends up in the left list without a reboot request, and its folder survives. The existing restart test should assert that scheduling succeeds where it is permitted.